Reloading the data form's element and path rows is slower than it needs to be. Every load writes each parameter box and path key box again, and sets each distribution list's choice again, even when nothing has changed. Each write lays the box's text out again, so a large system pays that cost on every row for no visible result. Loading should leave alone any box or list that already shows the right value. The rows must still end up showing exactly the stored data, with the same boxes hidden or shown.

Right now `syncElementRow` with `load` calls `setCurrentIndex` on the distribution list and `setText` on all three parameter boxes unconditionally. `syncPathEntryRow` does the same for the path key box, and `distributionChosen` writes "0" into boxes 2 and 3 whenever the exponential is chosen. Setting a QLineEdit's text lays it out again even when the text is identical. Identical text changes nothing else and no text change is reported, so skipping the write loses nothing.

I'll add a small file-local helper that compares the box's current text with the wanted text and sets it only when they differ. I'll use it in all three places, and guard the list's `setCurrentIndex` with an equality check. A guard at each call site is simpler than changing the box class itself. It also leaves plain `setText` available where a write is really wanted, such as resetting a reused row to "0" under a signal blocker.

The edge case is the exponential. If the list's index already matches, `distributionChosen` does not run, so the hidden boxes 2 and 3 must already be in the right state. That holds when the row still shows the same element. When a row is reused for another element, its list is cleared to -1 first, so choosing any distribution counts as a change and runs the usual handler. Tests should check three things. A second identical load leaves the texts unchanged and reports no text change. An exponential row still shows "0" in hidden boxes 2 and 3. A row reused for a different element with the same distribution still ends up showing the new element's parameters.